The parameter panel's controls have opaque names such as AParamBar, PParamBar, FullRangeBox, ModeSelectGroup and UserSetBox. These say little about what each control does, and FullRangeBox describes the opposite of its checked state, because checking it limits the band. Tests look widgets up by these object names and mirror them in the shared test-controls struct, so the confusion spreads into the preview tests too. The controls should carry names that describe their meaning: level tolerance, phase tolerance, band limit, mode buttons and preset. The tests should follow so they stay readable and keep finding the widgets.

Today the shared test struct TTestControls holds AParamBar, PParamBar and FullRangeBoxChecked. The Preview helper maps them to AmpBar, PhaseBar and BandLimitChecked. ExpectedPlay turns them into AmpToleranceDb, PhaseToleranceDeg and FullRange = !FullRangeBoxChecked. That negation shows the mismatch: a box named "full range" whose checked state means the band is limited. The panel's members and object names use the same old terms, and the tests in the main-form and panel files look widgets up by those strings.

I rename the panel members to LevelToleranceBar, PhaseToleranceBar, BandLimitBox and ModeButtons. I rename the struct fields to match and update every string lookup, including "PresetBox" in place of "UserSetBox". I do not want an alias layer that keeps the old names, because the point is that test code and widget code say the same thing. In this preview test file the only work is renaming the fields set in the parameterized cases. These are the Extraction and ExtractionAt4096 tolerances and the NoBandLimit and BandRemovalAt2048 cases that set the box to false. The values and meanings stay the same: unchecked still means full range.

The risk is a missed string lookup. A Child<> lookup that finds no widget fails only at run time, not at compile time. So every object-name string in the tests has to move together with setObjectName in the panel. The existing parameterized cases already pin behaviour down: each mode and band-limit setting must still produce the same expected playback. The undo test and the slider-sync test cover the renamed bars.